When the program is killed (SIGKILL) in the middle of a conversion, the copy of the converter it staged in its temp folder stays behind forever. The work folder and cache do get cleaned up on the next start, but the staged converter does not. Nothing cleans it up at all if the next start uses a different TEMP. A killed run should leave nothing behind in the place it staged, no matter where the next start stages. Otherwise stray executables pile up in users' temp folders.

The test nothingOutlivesTheProgram currently accepts one leftover. Whatever the signal, it drops "emfconvert.exe" from what remains in the temp folder before checking that nothing is left. The startup clean-up does end the killed run's helper and removes the stale work folders under the staging folder it looks up now. The staged converter itself is kept, probably because another live batch might still be using it. If TEMP changes between runs, that lookup never even visits the old place.

My fix is to have a staging run leave a note saying where it staged, and to remove that note when its work folder closes. ConverterStaging creates this record right after its locked WorkFolder exists. That way a note never points at a folder with no live batch holding a lock. On startup, removeLeftovers goes through the notes of gone runs and removes the converter named ConverterFileName from those places, whatever TEMP says now. To know when the converter can safely go, removeStaleWorkFolders now returns how many work folders are still live or just being made. Those are folders it could not lock, could not open, or that are unlocked but younger than UnlockedFolderAgeSeconds. If that count is zero, no batch needs the staged converter. I still need to check how the gone-runs pass uses this count.

The test needs three cases: SIGTERM with no restart, SIGKILL followed by a start with the same TEMP, and SIGKILL followed by a start with a fresh TEMP ("temp2"). The restart runs a convert that fails with status 2, with TEMP set in its environment. After that, the original temp folder must be completely empty, converter included, so the removeAll exception goes away.